The benchmark for hits sent and deleted per second measures the dispatcher against an in-memory test hit store, not the real persistent store. Its throughput number says nothing about the SQLite reads, deletes and commits that production pays for on the analytics thread. It should run against the real data store, kept in a throwaway sandbox home. Storing a round's hits should stay outside the timed region, so only sending and deleting is counted. The benchmark should also report an error, instead of a misleading rate, if any hits are left unsent.

Right now the fixture points the collect URL at a loopback collector and builds a `tlytest::MemoryHitStore`. Each round, with timing paused, it queues 20 screen views, resumes timing, calls `dispatch()`, and pumps until `hits()` is empty and there is no connection. Against a memory store, queueing is close to synchronous, so starting the clock right after `queueDispatch` was fine. With the real `TLYDataStore`, writes happen over SQLite on the analytics thread. If I start the clock as soon as the hits are queued, the timed region also covers inserts and commits, which is not what this benchmark claims to measure.

I'll point `platform::foundation::Sandbox::setHome` at the fixture's `TempDir` so the store's database lives there, then take `TLYDataStore::dataStore()`. The store probably has a hit cap that could drop or trim queued hits. A round must be able to hold all its hits until sent, so I call `setMaxHitCount(0)`. I still need to confirm that 0 means "no cap" for this store and not "keep nothing". If it means keep nothing, the `hitCount() == perRound` wait would time out. The destructor has to `close()` the store after the dispatcher is reset and the run loop drained, so the database is released before the temp dir goes away.

While timing is paused, I pump until `hitCount()` equals `perRound`, then `runUntilIdle()` the main loop so any completion callbacks have run before the clock resumes. An alternative would be to seed the database directly. Going through `queueDispatch` keeps the hit encoding identical to production, and it keeps `gzip_bytes_per_hit` meaningful. The stop condition switches from `hits().empty()` to `hitCount() == 0`, plus no live connection. That way "deleted" means deleted from the real store.

`pumpUntil` gives up after its timeout rather than failing, so a stuck round could quietly inflate the rate. After the loop I check `hitCount()` and call `SkipWithError` if anything remains. One edge to watch is that the dispatcher may send in batches. The wait should cover every batch, and it does, since short of its timeout it only ends at zero hits and no connection. The test support header might no longer need `MemoryHitStore` here, but other tests probably still use it, so I leave it alone.